When the image is split across processes, each process other than 0 waits idle for the running sums from the slice before it. Only after they arrive does it compute the terms for its own pixels and pass the sums on. The batches therefore move through the chain one slice at a time, and adding processes barely shortens an evaluation. Each slice should do most of its own work while the sums are still on their way, so that it can forward them quickly. The results must stay bit-for-bit the same as evaluating the whole image in one process.

Today `ContinueBatch` splits the solutions into groups. For each group it calls `link_->TakeSums`, which blocks until the previous slice delivers. It then runs `ContinueJm` over every chunk of its pixels and finally calls `PassSums`. All of the squared-distance work for a group sits between receiving and sending. Slice r cannot start until slice r−1 has finished the whole group, so the time for a group is roughly the sum of all the slices' compute times, with no overlap.

The obvious shortcut is to compute each slice's own partial sum in advance and add the incoming sum to it afterwards. That changes the floating-point addition order. The whole-image evaluator adds chunk terms to `jm` in chunk order, starting from what came before, and the tests require `sameBits` equality with it. So I keep the order. Before `TakeSums` I compute and store the per-chunk terms (`squares::ChunkTerms`) for the first `ahead` chunks, shared across the thread pool. Once the sums arrive I fold those stored terms in with `AddChunkTerms` in chunk order, and then let `ContinueJm` carry on from chunk `ahead`. The addition sequence is identical and only the expensive part moves earlier. This needs `ContinueJm` and `squares::ContinueBatchJm` to take a starting chunk, defaulting to 0 so other callers are unaffected.

Storing terms costs memory: `ChunkTermsSize(image, group)` doubles per chunk. I bound it with a byte budget. By default the budget is four times the bytes of samples held, with a floor of 16 MiB, and `ahead` is capped at `ChunkCount(image.pixelCount)`. I also expose a `termsAheadBytes` override. Its main purpose is letting a test force a small number of chunks ahead, so the mixed path of some stored terms plus the remaining chunks gets exercised on a small image. One buffer is reused across groups. Its stride comes from the full group size, and a shorter last group simply uses less of each slot.

Edge cases need care. An empty slice has no chunks, so `ahead` is 0 and `ContinueBatchJm` returns early. The sums must still pass straight through unchanged. When `ahead` covers every chunk, `ContinueJm` sees nothing left: its thread count drops to at most one and the loop starts at the end, so nothing is added twice. I need to make sure the stride used in the budget division can never be zero for a non-empty group. When only one thread (or one chunk) is involved, the ahead computation should run inline rather than through `Pool()`.

Separately, the slice worker should bracket each `Evaluate` command with `link.StartBatch()`/`EndBatch()`. When asked, it should print the link's timing text on `Stop` so the overlap can be observed in real runs. That belongs to the MPI side and does not touch the arithmetic.

The test should build the chain in one process with a test-support chain and link, splitting small.img's 10,000 pixels at 3300 with an empty middle slice. The last slice gets two threads and a budget of only a couple of chunks ahead. Batches of 1, 5 and 11 solutions cover single, partial and multiple groups. Each batch is evaluated through slice 0's `EvaluateAll` and compared bitwise on `jm` and `xbIndex` against a whole-image `EvaluatedImage`. I also want `PixelSamples` checked for indices across the cuts, including 0, 3299, 3300 and 9999, to confirm the gathered samples match the whole image's.